When a render run ends with exit code 9, nothing says which output was missed or why. A user only knows that something failed. It could be a full disk, a folder that cannot be made, or an older stream too short to seal. For each output that is not written, the run should print a line on standard error. The line names the output (picture, protected copy or sealed copy) and its path, and gives the reason, using the system's own reason where there is one. A run that writes everything should stay silent.

Today `WriteRenderOutputs` folds the composing, the BMP save and the protected or sealed copy into a single boolean and returns 9 with no message. The render-mode tests check the code list that `RecordingHost` records and the files left on disk. The cause of a 9 is therefore invisible. That includes an older stream without enough events to seal, which still gets its picture but ends 9. I want one line per missed output on stderr, prefixed "tintaframe4: ", in the form `the <output> "<path>" could not be written: <reason>`. The reason should come from the last save's errno through strerror where the save layer records one. A folder that cannot be made is a different case, and it should name the folder and the errno from making it.

I'll pin the text in the existing tests by capturing stderr around `RenderOutput`. In the older-stream test, the sealed case (code 8) must print nothing. The too-short case must print the exact sealed-copy line with the real destination path. It must also give the count: 47 events with the end code, where a sealed copy needs at least 48.

For the failed-picture test, the output folder sits under /proc, so the errno text depends on the system. I'll compare only the prefix, from "tintaframe4: the picture" through "could not be made: ". `rfind(…, 0) == 0` does that, and printing `said` on failure helps debugging. The existing checks stay: exit code 9, no markers and an empty folder.